The detector bench only hands over a measurement by calling back into a display object, so any code that just wants the numbers has to write a small display subclass to catch them. The sweep does this with a private tally class, and the micro-benchmarks carry a throwaway display as well. I want the bench's measurement available as a plain returned value, so the sweep can add up its runs directly and other callers, such as a journal replay, can compare results without a display. A sweep point's totals and averaged reading must stay exactly as they are today.

Today `RunPoint` builds a `DetectorBench` from the point's seed, then calls `RunMeasurement(inputs, tally)` `settings.Trials / TrialCount` times. The `Tally` is a `ResultDisplay` whose `PublishResult` adds up the register reading, trials and counter and counts its runs. After the loop the point's `Trials` and `Counter` are copied from the tally, and `Reading` is the reading sum divided by `tally.Runs`. The display exists only as a way to get the numbers out. Once the bench can return a result, `Tally` has no purpose and can go.

I plan to call `bench.Measure(inputs)` and add each result straight into the `PointResult`, keeping a local reading sum and a run counter. That counter doubles as the loop variable, so the divisor is the number of iterations the loop completed. `Measure` returns an optional, and I fall back to an empty `MeasurementResult`. This differs a little from before: the tally counted only runs that actually published, while a run that returns nothing now adds zeros and still counts toward the average. I should check whether the inputs that `BenchInputs` builds can ever be refused. Probably they cannot, and in that case the two agree. When the trial setting gives zero runs, the division is zero over zero, just as it was with `tally.Runs`. The stop check still returns `{{}, point}` before any comparison is made.

The bench and theory headers now live under `bench/` and `theory/`, so the includes need those paths. `Comparison` and `CompareWithTheory` now sit in the `theory` namespace, so `Compare` has to qualify them. The existing sweep test runs the bench by hand three times and compares the sums with `RunPoint`. It should drive `Measure` the same way and keep pinning that a point's trials, counter and mean reading are exactly what repeated bench measurements with the point's seed give.